The CLI's diagnose command writes a failed road's message key and its translation to stderr, but a new autosearch command is coming that needs to report failures the same way. The wanted outcome is one shared failure format, "travenix-cli: key" followed by ": translation" when a translation exists, so both commands stay consistent.

Today ExecutaDiagnosticoCli catches Falha, keeps its Texto, and when the exit code is not SaidaOk and the text is non-empty it prints the failure inline. It writes "travenix-cli: " and the key, and appends ": " plus Traduz(falha) only when the translation differs from the key and is non-empty. Then it ends the line. That block is the only reason this file includes the dictionary header. The autosearch command will need exactly the same output. Copying the block would let the two formats drift apart, so I am moving it into the CLI helper unit as EscreveFalhaCli(erros, falha), next to AbreCatalogoCli.

The helper's header gains QTextStream. Here the include of i18n/dicionario.h goes, since Traduz is now called only inside the helper. The condition around the call stays as it is: the code is not SaidaOk and the text is not empty. A test should pin the exact stderr text in both cases, with a translation and without one (key alone). It should also check that a successful run prints nothing.